Users need a way to ask the tool what type a file is and how large carving would judge it to be. Today that judgement only happens inside scanning. The image command's help text also no longer matches what it does: it can now image a single volume as well as a whole disk.

The command table pairs each name with its Run function and a one-line description, and PrintUsage probably builds the help text from it. To expose the file-type identification that carving performs, I need a new entry named identify. Its handler RunIdentify is declared next to the other Run functions. It goes at the end of the table so the existing commands keep their order in the usage output. The image entry's description also needs correcting: it still says the command copies only a whole virtual disk, but it can now copy one volume too.

The identification probes read untrusted bytes, so they get fuzz entry points for each probe family: header fields, ISO media, zip, compound files and containers. Their corpora run through the parameterised test suite. Those tests should pin down that any reported size beyond the disk is caught. For the command itself, a test should check that identify is dispatched and that it appears in the usage listing.